The metadata daemon is gaining CREATE and MKDIR, which take pre-created entries from a file pool and a directory pool. The daemon test fixture has no way to exercise this. It cannot size the pools so they fill in a short time. It cannot see how full the pools are or whether the removal queue has drained. It also cannot check that the fake data servers hold exactly one data file, with the right link count, for every regular file in the tree and in the file pool. The tests need all of this so that creates, links, removes and renames can be shown to keep the data servers consistent with the namespace.

Today the fixture writes a volume configuration with the share name, fs id, size, metadata vdisk id, an optional journal path, the data vdisk list path and case_insensitive, and then appends any extra text the test passes. Nothing sets the create-ahead pool sizes, so a daemon started under test would use whatever defaults the volume config has. Those could take a long time to fill, or be large enough to make listings noisy. I want fixed small pools. I'll add kFilePool and kDirPool, both 32, and write create_ahead_file_pool_size and create_ahead_dir_pool_size into the config before the extra text. A test can then wait until each pool directory holds exactly that many entries and know that start-up pre-creation is finished.

The pools are created on internal directories of the metadata vdisk. The tests see that vdisk through the mount point, so I'll describe the on-disk layout with small path helpers. They cover the file pool directory under mds/pools/create_ahead/pool, the dir pool under mds/pools/create_ahead_dirs/pool, and the removal queue under mds/journals/remove/q. These paths must agree with how the vdisk internal directories map under the mount. That is worth confirming against the layout header rather than trusting my memory. Entries counts directory children with the error_code overloads, so a missing directory simply counts as zero instead of throwing. This matters early on, before the daemon has made anything.

The core invariant is that every regular file, whether in the tree or sitting pre-created in the file pool, has a data file on the data servers keyed by its inode number, with the same link count. I considered comparing only the tree. But pool entries already own data files, so the file pool has to be part of the expected set, or the check would always fail after start-up. Directories and the directory pool have no data files, so RegularFiles filters on S_ISREG. It uses lstat so symlinks are neither followed nor counted. Hard links show up once per path but collapse in the map to one inode with st_nlink, which is what we want to compare.

On the data-server side, DataFiles walks every fake under fake_ds_with and maps file id to nlink across all vdisks. If two fakes held the same id, the map would hide the duplicate. That is acceptable for now, but worth noting as a limit of the check.

Timing is the main edge case. Removals go through an asynchronous queue, and pools refill in the background after a CREATE consumes an entry. So DataMatchesTree first refuses while the removal queue is non-empty, and ExpectDataMatchesTree wraps the check in WaitUntil. On failure it reruns the check with a reason string that lists both sides as inode/nlink pairs, so a mismatch is readable. There is still a small window where a pool refill could land between reading the tree and reading the fakes. WaitUntil retrying covers that, because a stable state eventually matches.

Tests should pin down several things. Both pools reach their configured size after start-up, and the data servers match the tree at that point. A CREATE yields a regular file whose data file has link count 1 and the requested mode. LINK raises the data file's count to 2, and REMOVE of one link brings it back to 1. The map helpers need the <map> include.